In LeftOutOf, the check for whether a column shows a figure (or text) or a zero in the kept rows is written out twice: once in the pass that finds empty period columns, and again in the valuation-table pass. The two copies have to stay identical, and a change made to one can easily miss the other. I want this logic in one place so both passes always agree. The left-out result must not change.

LeftOutOf has the same inner loop twice. It walks the rows of the table, skips any row in rowsOut, calls Shown for the cell, and sets figure when the result is shFigure or shText and zero when it is shZero. The first copy runs for each period column and feeds anyFigure, then decides whether the column is empty. The second copy runs only when table.Kind is shared::ckValuation and adds the column to colsOut when it holds a zero and no figure. I could fold the two passes into one loop over columns, but they run under different conditions and use the flags differently, so merging them would tangle the control flow. Pulling only the scan into a small helper near Shown, taking book, the column, rows and rowsOut, and setting two bool references, keeps each caller's surrounding logic where it is.

The helper ORs into the flags rather than resetting them. Both callers set figure and zero to false just before the call, so the result is the same as the inline loop. The order of checks, the skipping of rowsOut, and treating shText as a figure have to match exactly. A test should pin that a valuation column holding only zeros is still left out, that a column with text counts as a figure, and that rows in rowsOut are ignored, so the tables come out the same as before.